The main window test file has grown too big. It mixes layout, menu, exit and dialog checks with the selection rules, the Generate and Print button rules, roster generation, unit-name cleaning and the seed tests, and it links the command-line front end just to compare rosters. I want the selection, generation and seed behaviour tested on its own, apart from the window-shell tests, with no coverage lost. Test helpers that both groups need should be shared, not copied. This keeps each file readable and stops window-shell tests from depending on the CLI.

The main window test file does two jobs now. One part checks the window as a shell: layout, menu access keys and shortcuts, the exit flow, the close control, About and Credits, label buddies, and the Add menu question. The other part checks what the user selects and generates: `selectionRules` with its table of faction and tech-level corrections, `buttonRules`, `generateFillsTheListWithARoster`, `unitNameTurnsControlCharactersIntoSpaces`, `seedsMakeTheSameRosterAsTheCommandLine` and `seedAnswersThatAreNotSeedsAreRefused`. The file-local `Apply` helper, the `kCompleteSelection` list and `CliRoster` support that second part. `CliRoster` is the only reason the file includes `cli/Cli.h` and `<sstream>`.

I'll take the second group out of this file and give it a test class of its own. Those six tests and their data functions move there without change, so every data row and assertion stays. `CliRoster` goes with the seed test because nothing else calls it. That takes `RunCli`, `cli/Cli.h` and `<sstream>` out of the window-shell file. The private slot declarations for the moved tests have to come out of `MainWindowTest` at the same time, or the test will not link. The new test also needs a place in the build, and I still need to check that.

I could copy `Apply` and `kCompleteSelection` into the new file. But the remaining `exitFlow` tests, with their `withRoster` column, probably still build a roster through them, so a copy would leave two versions to drift apart. I'll move both into the shared test support header, inside `ostravane::testing`. `Apply` becomes `inline` so more than one test file can include the header without a clash. `kCompleteSelection` becomes an `inline const` variable, so there is one instance and not a private copy in each translation unit. Because `Apply` uses `QLineEdit`, the header needs that include itself. It already gets `Pick` and `Program` from its own contents.

In the window code, members such as `txtStatus`, `List1`, `Label1`, `PB1`, `frmFrameUnitType` and `Label2` are getting clearer C++ names. Their Qt object names stay the same: "txtStatus", "picLogo0", "frmFrameUnitType", "Label2" and so on are still passed to `Name`, `RowLabel` and `Logo`. The tests look widgets up with `program.get<...>("name")`, so the moved tests and the ones left behind should need no edits for the renames. I still need to confirm that "List1" and "Label1" keep their object names where those widgets are created, since that part of the code is not in view here.

Some details are easy to lose in the move. The selection-rules test hooks `program.ui.whileMessageOpen` to log the tech level while a message is open, and that has to keep working, because it checks that the correction happens only after the message is closed. The generate test watches `modelReset` on the list model to catch "Please wait, processing..." at the moment the list is cleared. The seed tests depend on `program.folder`, queued `inputs` and `fileNames`, and the exact warning text for answers that are not seeds. All of these come from `Program` in the shared header, so they should carry over as they are. The window-shell file keeps `kSaveQuestion`, `kQuitQuestion`, `kSaveDialog` and `LogMatches`, which its exit tests still use.

As a check, the window-shell test and the new selection-and-generation test should both pass, and the new one should run every data row that ran before. That covers all seventeen selection cases, the nine button cases and the six refused seed answers. The seed test should still show that the seed shown in the window and the command line produce the same roster, in both directions. It should also still show that loading a roster clears the seed label.